The console screen code can only be set up through the global session object. Any program that uses it has to fill in session fields it does not care about, including a temp directory written with a DOS-style trailing backslash, just to get colours and a place for the window stack file. The demo should be able to give the screen its colour scheme and window-stack location directly, with no session involved.

Right now the demo's main includes the session header. It decodes a packed digit string into Session.ColourTable and sets Session.TempDir to the temp directory plus a backslash. It also sets Session.Language to "CAT", probably only because something downstream once read it. The screen code reads Session.ColourTable in ApplyMode to build the attribute byte. It also builds the window stack path as HostPath(Session.TempDir + "WinPush.tmp"). So the console layer is tied to session state and to the path conversion in base/paths.h. I'm giving the screen module its own settings value: a colour table plus a ready-made window stack path, set through SetScreenSettings. The demo then passes a host path directly, joined with "/", and no conversion is needed. The colour scheme becomes a readable table of pairs, which is easier to check than the digit string.

The order matters. ApplyMode reads the colour table, so the settings have to be in place before SetDisplayMode("rh") runs. They also need mkdtemp to have succeeded first, because the path depends on that directory. I'm dropping the Language assignment, and that needs a check that nothing the demo reaches still reads it. Other callers that relied on Session for colours or TempDir will need to set the screen settings too. A test should check that mode 0 gives attribute 15 (background 0, foreground 15), and that WindowStackPath returns the directory plus "/WinPush.tmp".